The Open file chooser always starts wherever the platform decides, not in the folder the user last opened a file from, so every browse means walking the folder tree again. The chooser should open in the remembered last folder, and fall back to the platform's choice when nothing is remembered yet. This saves repeated navigation for users who keep their files in one place.

Right now Dialogs::OpenFileName takes a parent, a caption and a filter, and it passes an empty QString as the directory to QFileDialog::getOpenFileName. That means it can never start anywhere in particular. I'll add a folder parameter between caption and filter and pass it straight through. An empty folder still means "let the platform choose", so the current behaviour holds whenever nothing is remembered. The main window can then pass the remembered last folder when it browses.

Because the method is virtual, the declaration and the ScriptedDialogs override need the same signature. ScriptedDialogs should also record the folder in a new lastFolder field, next to lastFilter, so tests can check what the chooser was offered. ScriptedDialogs::SaveFileName delegates to OpenFileName, so it has to pass an empty QString for the folder. SaveFileName's own signature keeps its three parameters. Any other callers of OpenFileName will probably break at compile time and need a look. A test should choose a file and then browse again. It should assert that lastFolder equals that file's directory, and that it is empty before any file has been chosen.